When the thumbnail strip has more rows than fit and the scroll bar is dragged or stepped to its end, the last row of thumbnails cannot be brought into view. The bar should reach exactly the bottom of the content, with a thumb sized in proportion to what is visible.

In the scrolling branch of LayoutStrip, the code computes Max as the content height plus StripEdge and a small DPI-scaled margin, minus Height. It falls back to Content - 56 when that is not positive. It passes Max as the bar's maximum and then sets a page size. As the comment I want to leave notes, the bar's position only runs to its maximum less the page. So the furthest position stops a page short of the real overflow, and the bottom rows stay hidden. The page size has two further problems. It is scaled by FThnScroll->Height() rather than the visible Height. It is also clamped between ScaleToDPI(10) and Max, and std::clamp misbehaves when Max is smaller than that lower bound.

My plan is to rename the value Overflow, because that is what it measures. I compute the page first, as the larger of ScaleToDPI(10) and Overflow scaled by Height/Content. Then I set the maximum to Overflow + Page - 1, so the largest reachable position comes out at Overflow. Dropping the clamp in favour of std::max removes the bad-bounds case. I keep the Content - 56 fallback. A test should pin down that scrolling to the end puts the last row at the bottom edge, and that a strip only slightly taller than the view still gets the minimum thumb.